The settings loader comments out the lines of an ini file that wxFileConfig cannot hold before handing the text over, such as duplicate or path-like section headers and nameless entries. It only treats spaces and tabs as leading blanks, though. wxWidgets also trims vertical tabs and form feeds, and possibly Unicode spaces. So a line like "\v[CFG]" or "\v=1" slips past the check and reaches wxFileConfig as a second section or a nameless key. Such lines should be passed over too, so a hand-edited or damaged file still loads the right values.

Right now CommentOutWhatCannotBeHeld and IsReadableHeader find the first non-blank character with find_first_not_of(" \t"). wxWidgets trims a wider set of blanks from both ends of a line. A line whose first characters are \v or \f therefore looks to us like ordinary text and is not checked as a header, while wxWidgets strips the prefix and sees "[CFG]". The same goes for a nameless "=1". The test case "[cfg]\nimageX=10\n\v[CFG]\nimageX=20\n\v=1\n" should still yield imageX 10.

I'll pull the blank set into one constant of space, tab, \v and \f and use it in both places, so that the trailing check after ']' matches too. CR and LF already end a line. Copying wxWidgets' exact whitespace rules for multi-byte characters isn't worth it, since a Unicode space could hide a header in ways that are hard to track. Our own files never start a line with a control character or a byte at or above 0x80. So, after skipping blanks, I'll simply drop any line whose first byte is below 0x20 or 0x80 and up. That is the conservative choice: nothing legitimate is lost, and nothing odd gets through.

One edge case: a dropped odd line does not change inDroppedSection. It sits in the branch ahead of the header check, so the entries under the current section keep their state. The test should pin down that both the vertical-tab header and the vertical-tab nameless entry are passed over, while the first value survives.